Decoding the process's command line as file names is wrapped in a small helper that takes argc and argv. Only startup and one test use it. That indirection is unwanted. The test should decode each argument itself, and decoded names must still keep any bytes that are not UTF-8.

Today the MainFormArguments test builds a vector of const char* with a fake program path in front, then calls DecodeArguments on its size and data. After that it runs Expand over every element, the program path included. DecodeArguments only loops over argv and calls DecodeFileName on each entry. Once main does that loop inline, the helper and its declaration can go, and the header can drop its QStringList include. The test then has to stop depending on the helper.

I'll start the list with the program path as a QString literal. Then I'll append Expand(DecodeFileName(arg)) for each parameter argument. That removes the pointer vector and means the path no longer goes through Expand, which probably doesn't matter since it has no placeholders. The test should still pin down that arguments that are not UTF-8 survive decoding and that the files they name are the ones opened.